The earth-pressure formulas (GetKa, GetZetaA, GetKp, GetZetaP and the layer loop that uses them) are written as deeply nested fault::Mul/Div/Add/Sub calls. The same style appears in the boiling and heave checks, the Chang solution and the load setup. They are very hard to read against the published formulas, and a misplaced bracket would be easy to miss. I want them written as ordinary arithmetic that a reviewer can compare term by term. Every operation must still be fault-checked as it is today, and every computed value must stay exactly the same, because results are rounded to fixed decimals.

Today each arithmetic step in these routines goes through a fault:: function, so a division by zero or a bad square root raises CalcFault at that step. GetKa and GetKp catch it and return -1.0, and GetZetaA returns beta. CalcSide runs under fault::Guard, which records the error so the layer in progress is left in error. The behaviour is right. The problem is the form: an expression like Div(Sq(Cos(Sub(Sub(phi, alpha), theta))), d) has to be unpicked by hand before it can be checked against cos²(φ−α−θ)/d.

I could go back to plain double arithmetic and check std::isfinite once at the end. That would lose the per-operation fault and its point of origin, and it would let intermediate infinities slip through comparisons such as t >= 0.0. I'd rather move the checking into a value type in the fault header, with overloaded operators and the maths functions (Sin, Cos, Tan, Atan, Sqrt, Pow, Exp, Root4) taking it. The formulas can then be written plainly and still fault at the same step. Values go back to double only where they are stored or returned, and I write those conversions explicitly, for example double(sigma) into GHU.

The main risk is changing the floating-point result, because RoundHalfUp to 2 or 4 decimals can flip on a last-bit difference. I'm keeping the evaluation order identical to the current nesting. Mul(Mul(a,b),c) becomes a*b*c and Div(Mul(deg,kPi),180.0) becomes deg*kPi/180.0, both left-associative. The GetKp denominator stays in the same left-to-right order: Sq(1−√t), then Sq(cos α), then cos θ, then cos(α+δ−θ). In Chang, -(P/beta)*Exp*Sin and -P*h*Sqrt(t*t+1)/(2βh)*Exp keep the grouping too. Where both operands are plain doubles, I wrap one operand in the new type so that the operation is still checked, as in Num(j.Gs)*j.H, Num(ELGL)-k.EU and 1.0/Num(c.K1m). The last one matters because K1m = 0 must still raise in CalcActive.

The edge cases stay as they are. GetKa keeps the t >= 0.0 guard that drops the root term, so the type needs ordinary comparisons with double. GetKp deliberately has no guard, so a negative t faults in Sqrt and the function returns -1. GetZetaA's fallback becomes double(beta). The coefficient functions still return double, so Cos(delta)*kU and ToDeg(zeta(...)) depend on a double converting implicitly into the type. RoundHalfUp receives the type directly, so I still need to confirm it accepts it, either through an overload or a conversion.

Beyond this file, the header declarations of GetKa and the others change to take the type, and CoefFn here follows them. Any other callers that pass doubles should still compile through the implicit conversion, but I'll check them. The boiling/heave routines, CalcChang and the virtual-ground and load setup get the same rewrite. Any local `using namespace fault` goes away, and Guard is then called as fault::Guard.

Tests should pin down the values to the bit. For a spread of φ, β, θ, δ and cohesive layers, the stored KaU, KaL, ZetaU, PaU, GH, GHU and the Chang beta, Mmax and Lm must match what the current code produces. The faults should also be pinned: K1m = 0 raises from CalcActive, GetKp returns -1 for a negative t, GetKa returns -1 when the cosine product is zero, and GetZetaA falls back to beta.